When the tree grows from the shared covariate column, the split at a node compares precomputed ranks rather than raw values, and nothing checks that this gives the same result as comparing values. A case could quietly land in the wrong daughter. This matters most for out-of-bag cases whose values fall between in-bag values, for ties, for missing values, and for -0 versus 0. I want a check that, for a range of split points, every case in the node and bag lists goes left exactly when its value is at or below the point. Each daughter should also keep its parent's order.

`forkAndUpdateGeneric` takes a node's `nodeMembrIndex` and `bagMembrIndex` plus a `SplitInfo` holding the variable and the split value. It fills `root->left` and `root->right` with the member lists. The existing test `grow_daughters_keep_their_parents_order` checks that daughters keep their parent's order, but only on the plain value path. Once ranks for the covariates are stacked for the shared column, the fork probably maps the split point to a rank and compares each case's rank against it. That path has no test. A bug there would send cases the wrong way with no visible error, because the tree still grows.

The rank comparison is only right if converting the point to "ranks at or below" matches `x <= point` for every case. That includes cases whose values never appear in the bag. So the data mixes several kinds of value. There are duplicates (two 1s). There are out-of-bag values sitting between in-bag ones: 1, 0.0, 2.5 and 4.75 belong to cases 4, 10, 11 and 12, which are left out of `bagOrder`. There is a missing value, and there are both -0.0 and 0.0. The split points cover values between data points (0.5, 2.25, 2.75, 4.5), values equal to data points (1, 3, 5), a point at -1 between the in-bag -2 and -0.0, and both zeros. The expected sides come straight from the values: a case goes left exactly when `x <= point`. NaN compares false, so a missing value goes right. -0.0 and 0.0 compare equal, so they always go together. I also check `ranksAtOrBelow(1, R_NaN)` directly and expect 0, because a NaN split point must not rank anything at or below it.

I set the node and bag orders out of sorted order, and the bag list repeats cases 2 and 7. That way one comparison per list also checks that each daughter keeps the parent's order and keeps duplicates. Comparing the whole list in order is stricter than comparing the sets, and it matches what the older test expects.

Setup needs care. Stacking the ranks probably reads the global `BV_RF_observationIn`, so I point it at the fixture's `xRows` first. I save the old pointer, then unstack and restore it at the end so later tests are unaffected. I first check that `covariateRanks(1)` exists, so the test fails loudly rather than falling back to the value path without notice. Each point gets a fresh root, a fresh bag list and a fresh `SplitInfo`, and `BV_RF_tLeafCount[1]` is reset each time. The test needs the header that declares the rank functions.

Whether `forkAndUpdateGeneric` really takes the rank path whenever ranks are stacked still needs a look. If it only does so under some condition, the setup has to meet that condition, or the test is just testing the value path again.